The decode-ahead extractor exists only as one process-wide instance, and it always falls back to the process-wide `update_reader`. So an extraction can't be set up for any other reader, and the tests have to share global state: every fixture must stop and close the globals by hand, and two can't coexist. I want the decode-ahead object to be something a caller creates for a particular reader it owns. Members it has not decoded ahead should go to that reader, with the same results and the same bytes as today.

Right now `DecodeAhead` has a default constructor and one global, `decode_ahead`, defined in the implementation file. When `ExtractToFile` or `ExtractToStream` can't take a member, it calls `update_reader` directly. That happens when there are no workers, the name isn't in the archive, or `Take` returns a negative index. Because of that fallback, the class is welded to the global reader. Tests reach into both globals, and the update actions must find them through `base/globals.h` rather than through anything passed to them.

My plan is to give `DecodeAhead` an explicit constructor that takes a `UpkReader *` and stores it as `reader_`. Both fallbacks then call through `reader_`. The header only needs a forward declaration of `UpkReader`. The comments that name `update_reader` should now say "its reader" or "the reader". The global instance and its `extern` go away, so the owner decides the lifetime. I considered a setter, or passing the reader on each call. A constructor argument is better because the object is useless without a reader and the link never changes. The constructor comment has to state that the reader must outlive the object.

Everything that used `decode_ahead` now needs an instance handed to it. Probably that is through an update context that carries the members source and the backups. The main program will need a look to make sure it builds and owns the reader and the `DecodeAhead` together. In the tests, each fixture should hold its own `UpkReader` and a `DecodeAhead` built on it, with the reader declared first. The existing cases should still pin down that every member, decoded ahead or not, matches what the reader returns directly, including 6, 39 and 40. They should also show that passed-over and unplanned members go to the fixture's own reader.